When a test in this file fails on a QString or QStringList, GoogleTest prints the value as raw bytes, which makes failures hard to read. The file should print Qt strings as readable quoted text without relying on the shared GUI printer header.

Right now this test-support file depends on tests/gui/qt_printers.h to get readable Qt values in GoogleTest output. I want the file to define its own printers instead, so it no longer needs that header. GoogleTest picks up a PrintTo overload it can find by argument lookup or that is already visible where the value is printed. So I'll declare an inline PrintTo for QString, writing it wrapped in double quotes via toStdString, and another for QStringList. The inline keyword keeps them legal when several test files include this header. Because the overloads sit at global scope, I need to check that nothing else still pulls in the old header. If both sets end up visible, the redefinitions will clash.

For the list form I'll print the braces style "{ "a", "b" }", with each element going through the QString printer. An empty list then comes out as "{ }", since the loop never runs and only the closing " }" is written. I'll iterate with qsizetype to match QStringList::size(). Text that isn't ASCII goes through toStdString, which produces UTF-8. A test should check the exact output from testing::PrintToString for a plain string, an empty list, and a list of two items.